Printed and screen strip diagrams have three layout faults. Drawing a strip with an unsupported scale (such as 333) quietly rewrites the stored scale to 1:400, when only the drawing should fall back to 1:400. The rotated Y-axis caption sits at the left edge of the value labels, so it overlaps them. In print, the vertical footer line can collide with the speed caption when speed display is on. The wanted result is that drawing leaves the stored scale alone, the Y caption clears the widest value label while staying inside the left margin, and the footer stands clear to the right of the speed caption.

The `StationTicksAndLabelsByScale` case for "333" pins the current behaviour. The drawing uses 1:400 ticks and labels and then reports a stored scale of 400. The old comment adds that the strip keeps the stored scale's length. I want the drawing to have no side effect on the document. An unsupported scale that did not come in through opening should be paged and drawn as 1:400, and the stored value should stay 333. The tick and label expectations for that case do not change; only the stored-scale expectation becomes 333. Where the fallback used to be written back, the drawing should probably keep a local effective scale instead.

The Y caption is placed at 380 − 1100, which is −720. On this test surface the widest value label is also 720 wide, so the centred, rotated caption runs straight into the labels. The rule I want is to place it left of the widest label with a gap, but never beyond the strip's left margin of 1100. Here the gap would push it past that limit, so the expected point becomes (−1100, −H/2). Font and alignment stay as the test already checks them. The point should depend on the measured label width, not on a constant offset. On a surface with narrow labels the caption should then sit closer in, and the margin clamp is what keeps wide labels from pushing it off the page.

The footer gets its own test. I build 26 samples so the speed curve exists, set `Druck_DisplaySpeed=1`, begin printing and draw. I then find the "Geschwindigkeit [km/h]" caption and the Courier New footer text. The caption reads upward, so its ink lies within one font height (300) right of its anchor. The footer's glyphs rise leftward from their baseline by at most their height (200). The test asserts that the footer's left extent is greater than the caption's right extent. It also pins the exact anchor at (W + 1000 + 600 − 60, −H − 400), so a later shift cannot reintroduce the overlap unnoticed.

Around this, the strip drawing is being reorganised. It no longer takes the view directly and instead receives its inputs and state, and exceedance labels move into their own unit. That fits with the scale no longer being written back from drawing. The existing footer test in `CaptionsAndFooterLine` still expects no footer on screen and exactly one in print, with the "Nivora 4.5.48" prefix. Those expectations still need to hold after the footer moves.